The test list pane picks its columns from a category passed in as key text. The controller turns the document's category into a string and the model turns it back again. A string that matches no category, such as lower-case "dhcp" or an empty one, silently produces a pane with no columns, and the compiler cannot catch that mistake. The pane should take the document's category itself, so an unknown category cannot be expressed at all. The existing behaviour must stay the same: the same column sets, headers and widths for each category, and the same rows per fingerprint.

Today `TestListModel::displayTests` takes a `QString` category and a fingerprint row, and `buildColumns` takes a `QString` as well. `ListController::rebuildTestPane` and `showTestsOfSelection` pass `context_.document.categoryInfo().keyText()`, so the document's category becomes text and is then matched back to a column set. The tests cover that matching on purpose. "DHCP", "REPOSITORY", "ICMP" and "SMB" give 5, 7, 9 and 4 columns, while "dhcp" and "" give zero. That zero case exists only because the parameter is a string. The document always has a real category, so the empty-pane branch guards against input that only the string type makes possible.

I'll change `displayTests` to take a `Category`, and the controller will pass `context_.document.category()`. The round trip through key text goes away, and a bad value becomes a compile error instead of a blank pane. I could keep a string overload, or keep `buildColumns(QString)` public for the tests. That would keep the lookup-by-text path alive, though, and keeping it alive is exactly what I want to stop. The tests don't need `buildColumns` anyway. `displayTests(category, -1)` already leaves the model with that category's columns and no rows: the existing check after `displayTests("DHCP", -1)` expects `columnCount()` 5 and `rowCount()` 0. So the column-set test can drive everything through `displayTests` with -1. Whether `buildColumns` should stay public after that still needs a look.

Some edge cases have to survive the change. With -1 the model must still build the headers but add no rows. When the fingerprint it follows is removed, the rows go but the columns stay, as `FollowsItsFingerprintThroughDocumentChanges` checks. Sorting and deleting selected rows in `DeletingSortedSelectedRowsRemovesThoseTests` only changes the call used to open DHCP row 0. The model's header and source need the new signature, and the two controller call sites change. Any other callers of `displayTests` or `buildColumns` with key text still need checking.

In the tests, the `Case` struct's `category` becomes a `Category`. The lower-case and empty cases go, because they can no longer be written, and with them the `continue` that skipped header checks for zero columns. Each remaining case must still assert the column count, the first and last header text, and the last column's `ColumnWidthRole` width (300, 250, 100, 400), with the row count at 0. For the failure message I'll stream `infoOf(c.category).key` so a failing case still names its category. After that, `displayTests(Category::DHCP, 0)` should still show "5" and "7" in column 0, "v5" and "v7" in column 4, and row data "0" and "1".

The other tests only swap `QStringLiteral("DHCP")` for `Category::DHCP` and keep the same expectations. That shows the switch from text to an enum changes no visible behaviour for valid categories.